The code-page text conversion (look-alike mapping, then cp932 encoding) sits inside the handoff CSV writer. Other code needs it too: the full-width character check, and the print-settings ini when it checks whether a customer value can be stored. The conversion should be a shared text facility rather than a CSV detail.

MojiCheck_Zenkaku walks the string one character at a time, treating a surrogate pair as one unit. It keeps a character only if encoding it gives exactly two bytes and the first byte is at least 0x81. Today that encoding comes from HandoffCsv::encode. HandoffCsv maps look-alikes such as the wave dash and minus sign to their full-width forms. It then encodes with the codec and decodes the result back to catch any substitute. The voucher handoff now has to ask the ini whether a customer value can be stored, and that check probably uses the same conversion. Keeping the conversion inside the CSV writer would tie unrelated callers to HandoffCsv.

I will move the mapping and the encode-with-round-trip into Cp932Text and point MojiCheck at it. Its behaviour stays the same, including the look-alike mapping. HandoffCsv's encodeLines and write will call Cp932Text::encode. The existing tests that compare look-alike bytes and the voucher output bytes should now call Cp932Text::encode directly, so they keep pinning the mapping.